The screenshot run captures the online view right after switching to it. At that moment the picture usually shows no shadow, so the documentation image misses what the view is meant to show. The online screenshot should instead show an instant where a shadow falls. If none turns up within a reasonable search, it should still be captured.

Today screenshotsAufnehmen switches the main form to each tab with HauptauswahlClick and saves a grab right away. For the online tab, whatever instant the session starts at is what gets photographed. That instant is often unshaded, which makes the image uninformative. Before saving, I want to step the online window forward until its session's last instant has an ergebnis above zero. Stepping through the hour button the user would press, found by its object name SpeedButton8, keeps the normal UI update path and needs no new API on TOnline_Ausgabe. Poking the session directly might leave the display stale. This relies on the main form exposing its online window through onlineWindow() and the online window exposing session().

There are two edge cases. If the button is missing, the search must do nothing. If no shadow ever appears, a hard cap of 2000 clicks ends the loop and the shot is taken anyway. A check should confirm that the saved online image shows a nonzero result when a shadow exists within the cap. It should also confirm that the run still finishes when no shadow exists.